When a user interrupts wordlap (Ctrl-C, say) while it is hashing candidate files, the hashing keeps going through every remaining file before anything notices. On large trees this means a long wait after asking it to stop. Hashing should stop starting new files promptly once interrupted.

Right now HashFiles sorts the jobs largest-first. It then has each worker pull indices from the shared `next` counter and hash every file until the order is used up. Nothing in that loop looks at an outside signal, so an interruption only takes effect once the whole batch is done. The CLI already has an interruption flag, probably set from a signal handler. So the simplest fix is to pass a pointer to that atomic into HashFiles and have each worker check it, with a relaxed load, before taking on the next file. A relaxed load is enough because we only need to see the flag eventually, not to order it against other memory. A file already being read still runs to completion. I'm not trying to cut off HashFile midway, since that would mean threading the flag deeper.

The new parameter defaults to nullptr, so existing callers and tests keep working. The header comment should say that files left unhashed get neither a hash nor a failure entry. The caller in HashCandidates passes `&Interruption::Signal()`, and whoever handles the results after the interruption still needs a look, to be sure missing hashes are read as "skipped". A test should set the flag before the call and check that no results and no failures come back. It should also check that passing nullptr still hashes everything.